Opening a calculation is being changed so that only the first form is built before the window appears, and the others are built just after the first frame. The benchmarks cannot follow this yet. Their "redraw" step runs every pending event, so it would quietly include that deferred building. The helper that opens the window does not give the window time to finish building. And nothing measures the slow case where the user clicks Resultados straight away, before it exists. The benchmarks should time only the redraw, start from a fully settled window, and cover both first-switch cases.

The helper `redibujar` calls `QApplication::processEvents()`, which delivers everything queued, timers included. With deferred building, the first paint of the client area after a calculation is opened posts a zero-delay single-shot timer that builds the missing forms one per event. A full `processEvents` in `redibujar` would therefore fold form construction into baseline numbers such as typing a key or redrawing the window. I want `redibujar` to do only what the event loop does first after a change: paint the widgets that changed and send the frame. Sending just the posted `QEvent::UpdateRequest` events does that and leaves timers pending.

`ventanaAbierta` waits until the window is exposed and then calls `processEvents` once. One pass is not enough, because `construirPendientes` reschedules itself after each form. So I keep pumping events in 10 ms slices for a fixed 100 ms after exposure. Whether 100 ms always covers every form probably depends on the machine and needs a check. A longer wait, or a loop until all forms exist, would be firmer. The existing `BM_PrimerCambioAResultados` then measures the switch to an already-built form, and its comment should stop claiming the user clicked at once.

For the click-at-once case I add a benchmark that keeps one window open for all iterations. With timing paused, each iteration calls `CerrarPatillas` (which destroys the forms and clears the deferred flag), reopens the reference file through `abrirArchivoInicial` (aborting if that fails), and runs `redibujar`. Because that redraw only paints, the construction timer is queued but never runs. Only the click on `cmbResultados` and the redraw after it are timed, so the figure includes building Resultados on demand. Stale timers from earlier iterations never fire, since nothing in the loop processes timers. They go away with the window. The test should pin down that this case is timed separately from the pre-built one, and that `redibujar` never runs deferred construction.